In the move-route editor, a screen reader announces the event combo box and the route list with no name, so a blind user cannot tell which event is being moved or where the route commands are. Both controls need spoken Spanish names, like the rest of the editor.

In the TFormEDMoveRoute constructor, FTarget (a QComboBox) and FList (a QListWidget) are created with only an object name. Object names are for internal lookup and are not meant for assistive technology. Neither widget seems to have a visible label that a screen reader could use instead, so both are announced with no name. I give each one an accessible name in Spanish: "Evento que se mueve" for the combo and "Ruta" for the list. This matches the other editor widgets that are getting the same treatment, such as the "Archivos", "Carpetas" and "Mapas" lists.

I could add visible QLabels with buddies, but that would change the layout of a dialog users already know. setAccessibleName changes nothing on screen. It does not affect object names, sizes or the custom context menu, so lookups by "ComboTarget" and "RouteList" still work. A test should find both widgets by object name and check that their accessibleName() equals these exact strings.